Settings dialogs such as the Log Import Settings window may offer minimise and maximise buttons, or let the user resize them. That makes little sense for a fixed-layout form. The tests should catch any settings dialog that offers these frame controls, so the dialogs stay fixed-size and free of needless buttons.

The import settings test already checks that the Log Import Settings dialog is visible, non-modal, titled "Log Import Settings:", and that no button ignores Return through `ButtonsDeafToReturn`. It never checks the window frame. A dialog could carry minimise or maximise hints, or have a minimum size that differs from its maximum, and no test would notice.

I am adding one more expectation next to the existing `ButtonsDeafToReturn` check. It uses the same join-and-compare-to-empty style, so a failure names exactly which of "minimise", "maximise" and "resize" slipped in. The helper `NeedlessFrameButtons` in the testing utilities reads the minimise and maximise window-flag bits. It treats the dialog as resizable when `minimumSize()` and `maximumSize()` differ. The same check goes on the wave format dialog and the database settings modal. If the dialogs do not pass yet, their window flags and fixed sizes will need a look in the dialog code.